Today the decode budget refuses any JPEG with more than a fixed number of scans, whatever its size. That is wrong in both directions. A small picture (say 640 x 480) with a few hundred scans costs almost nothing to decode, yet it gets no thumbnail. Such a refusal is also counted and reported to the user as "too large", which it plainly isn't. The limit should follow the real work, which is scans times pixels. Refusals for too many scans should be counted and named apart from too-large ones, so the import report tells the user why.

Right now admitsWork refuses when the pixel count exceeds MaxPixels or when scans exceeds MaxScans (100). Either way it bumps the same per-thread t_refusals counter. The header comment itself says libjpeg makes a pass over every coefficient for each scan, so the cost is scans times pixels, not scans alone. A flat cap of 100 treats a 2000 x 2000 file of 101 scans as if it were a 20000 x 20000 one. Raising the cap is not a fix, because it would let a huge picture through with far too many passes. So I replace MaxScans with a MaxScanWork budget of 100 × 20000 × 20000 pixel-passes. A 20000 x 20000 picture keeps exactly its old allowance of 100 scans, and a 640 x 480 one gets over 100,000. At the stated per-pixel rate, either case comes to about four seconds.

The pixel check runs first and keeps its counter, so a file that is over the pixel limit and also has many scans still counts as too large. The scan check clamps scans to at least 1. Since pixels are at most 1e9 by then, multiplying by any int scan count stays well inside qint64, so there is no overflow. A scan refusal bumps a new thread-local counter, exposed through scanRefusalsOnThisThread. A small picture of many scans is not too large, and callers need to tell the two apart.

Callers have to change with this. The thumbnail comment should talk about the scan-work refusal, not MaxScans. The import's LeftOut gets a tooManyScans list with its own message and status-line text, and noRecordMessage needs to take that list too. Whatever code reads the counters to sort files probably needs a look so it checks the new one. Tests should pin these cases:
- 20000 x 20000 is admitted at 100 scans and refused at 101, counted as a scan refusal.
- 640 x 480 is admitted at 130000 scans and refused at 140000.
- A 1 x 1 picture with INT_MAX scans is admitted.
- Over-limit pixels with many scans count only as an ordinary refusal.
- Each refusal raises exactly one of the two counters.